The trace chart can only show traces at receiver numbers, each scaled on its own. That hides the amplitude decay with offset and does not match how field records are usually read. Users want an option to place each trace at its distance from the source, with its positive lobes filled. They also want an option to use one amplitude scale for the whole record. Two further problems: drawing the chart should not change the loaded amplitudes, and the report's file path comes out with doubled backslashes.

Today BuildTraceChart takes the trace set and the first receiver. It removes each trace's mean and normalises the wiggle around its receiver number. The mean removal writes back into the stored set: the existing test expects column 0 to read -2, -1, 3 after drawing, not the 1, 2, 6 that was read. So simply looking at a record changes the data that later analysis and export will see. The fix is for drawing to work on copies, and the test should now check that the stored amplitudes stay exactly as read.

For the new layout I want a small view description passed as an optional argument. It holds a metres flag, the spacing, the offset of the first trace from the source, and a common-scale flag. Calls without it keep the receiver-numbered view, so BuildTraceChart(set, 1) behaves as before. I prefer this to storing the choice in the TraceSet, because layout is a view setting and does not belong in the document. The page gets two check boxes that redraw when toggled, and they are enabled together with the other controls. The spacing and source offset probably come from the geometry the SU, SEG-Y and SEG2 readers now take from their headers.

In the metres view, trace i sits at sourceOffset plus i times spacing. Each trace is scaled so its peak reaches half a spacing, so neighbours never overlap. The axis range and the outline extend one spacing beyond the outer traces. With spacing 2 and offset 10, the traces sit at 10 m and 12 m, and the range runs from 8 to 14. For the common scale, I find one maximum across all traces after mean removal. A trace at half the amplitude of the strongest then swings only ±0.5 m, not ±1 m, which makes the decay visible. The strongest trace looks the same under both scalings.

The variable-area fill is the fiddly part. Each trace gets a closed polygon that follows the baseline where the trace is zero or negative and follows the wiggle where it is positive. The polygon must start and end on the baseline at the same time so it closes cleanly. Where a sign change falls between two samples, the zero crossing has to be interpolated linearly. Otherwise the lobe edges would sit at sample times and the fill would bleed into negative parts. A trace alternating -1, 1, -1, 1 gives three crossings, each half-way between samples. With a 1 ms step, the first crossing is at 0.0005 s. Samples exactly at zero need care so they don't produce duplicate crossings. A flat trace gives a fill that never leaves the baseline. The receiver view produces no fills at all.

Separately, ActiveDataForm::ReportRows currently escapes backslashes in the file path itself, so the path comes out doubled. The report writer is meant to do the escaping, so the rows should carry plain text. I still need to check that the writer really escapes them, so the output isn't left unescaped.

The tests should pin down several things. Stored amplitudes must be unchanged after drawing. Trace positions must be exact for the metres view, and the weaker trace must keep its half amplitude under the common scale. The range and outline must start one spacing out. Every fill point must lie on the baseline or on the wiggle's peak, and the crossings must be counted and located by interpolation. Each fill must be closed. The receiver view must have no fills. Finally, the report should give the path with single backslashes.